The switch statements in the caption code pack several case labels, and often the return, onto one line, as in "case 1: case 6: return …". Elsewhere the project now puts each case label on its own line and indents it one level inside the switch. The mixed style makes the labels hard to scan, and it makes reviews noisy when a parameter code is added to a group. The wanted outcome is one label per line with the body on the next line. Every caption must stay exactly the same.

Right now knobValueCaption maps a knob's parameter code to caption text. Codes 0, 5, 200 and 505 show a note offset by 24, and code 118 shows a note directly. Codes 1 and 6 are shifted down by 50, and the list 20, 58, 66, 69, 72, 75, 81, 83, 85, 87 and 89 is shifted down by 127. Code 91 gets " bpm". Codes 2 and 7 and codes 37, 42, 47 and 52 use shared PARAM_LAB captions, and codes 120 to 183 fall back to the PARAM_LAB(120) caption. Many of these share a line, and valueCaption does the same with its three branches. The behaviour is fine. Only the layout is out of step with the one-label-per-line form now used in the ZvkCon event handlers and the test tables.

This is a reformat only. I split every case label onto its own line and put each return on the line below it. I leave every expression alone, including the overflow guard against max() - 24 before the note offset and the range check in the default branch. I do not merge or reorder any groups, because a fallthrough group must keep exactly the same members. Dropping a code from a group, for example 87 from the 127 list, would quietly change a caption.

No new test is needed, but the existing caption tests should pass unchanged. It is worth running them over the grouped codes and the 120–183 range to confirm nothing shifted. Other files get the same formatter treatment, so I apply it consistently rather than only here.